The rule for which classification codes lead to a person's player or non-player attribute record is written out separately in the editor's record-owner index, the staff view and the commit path. Every place should share one definition, so the same people resolve to the same records everywhere, including in the command-line tools.

Today this header defines kNonPlayer, kPlayer and kNonPlayerAndPlayer next to the combo-box name tables. Each user writes its own test against them. The staff view and commitEdits both spell out "classification == kPlayer || classification == kNonPlayerAndPlayer". fillOwners in the record-owner builder takes a member pointer, a class code and a record count, and repeats the same check with its own bounds test against the table size. The command-line import now needs the same person-to-record mapping, so copying that logic a fourth time is the wrong move.

I'll move the rule into person_links.h and have this header include it. Callers then ask classificationLeadsTo(classification, StaffTable::...) or linkedRecord(db, i, table) instead of comparing codes. I'm dropping the constants here rather than keeping aliases, so no duplicate definition is left behind. Anyone else still using kPlayer and its siblings needs a look. The bounds check moves into linkedRecord too: an out-of-range link must come back empty. Tests should pin three things. Code 3 reaches both tables. Codes 1 and 2 reach only their own table. Other codes and out-of-range ids link to nothing, and the first owner in table order wins.